The viewer draws each page whole at one fixed resolution. Zooming in therefore blurs, and redrawing a large page means parsing it again every time. We want the viewer to support zoom and fit modes, with pages drawn sharply at any scale. Drawing should happen in tiles on worker threads so the window never waits, and repeated draws of a page should not re-parse the document. An option to keep hairlines visible is wanted too.

Right now the library header keeps the document state in a unique_ptr owned by PdfLibrary and exposes only whole-page rendering with renderPage at a dpi. To draw tiles at arbitrary scales from several threads, I want to parse each page once into a MuPDF display list and then draw any rectangle of it, at any scale, as many times as needed. So I need a recordPage that returns the list, the page size in points, a rough byte cost for a cache budget, and the document generation, so that stale recordings can be told apart. I also need a drawRecorded that takes a PixelArea, a scale, a minimum line width and a cancel token. The display list holds a cloned context, and a cloned context must not outlive the base context in State. So State becomes a shared_ptr, and each recorded list keeps its own reference.

Byte cost is measured as the change in bytes this thread holds, allocations less frees, across the load. Tests should check a few things. Out-of-range pages should yield nothing. Drawn tiles should match the requested area. Cancelling should give an empty image. A recorded list should still draw safely once the library reloads.